Several dialogs each build their own OK/Cancel button row with the same few lines, and some keep private copies of the same small helpers. The Paste ASCII Text window should use one shared OK/Cancel row so every dialog behaves alike and fixes land once.

Today PasteDialog creates its own QDialogButtonBox with Ok and Cancel. It connects accepted to PasteDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same block is repeated in other dialogs. The picture, file and saving dialogs each keep an identical OkCancel in an anonymous namespace, and a few also keep a non-default Button helper. I am moving these into one shared dialog-parts header and having every dialog, including this one, call it. Keeping the local copies would just leave more duplicates behind.

The one thing to check here is that PasteDialog overrides accept. The shared helper probably connects to &QDialog::accept. Because QDialog::accept is virtual, a pointer-to-member connection still dispatches to PasteDialog::accept, so the override keeps running. I will say so in a comment. A test should confirm that clicking OK still goes through PasteDialog's own accept logic, and that Cancel still rejects.